Writing a whole scan set as binary PLY is slower than it needs to be. Today those rows go through the same growing text buffer as ASCII output, while the per-frame scan writer already formats binary rows straight into a small fixed block and streams it out when full. Both paths should do this the same way, from one shared routine, so the whole-set binary writer gains the same speed and memory behaviour. Output bytes and the columns reported as missing must stay exactly as they are, and ASCII and text output should not change.

In ScanFrameWriter::State, binary PLY rows are handled by a private putBinaryRows. It lazily allocates a kFlushBytes block (1 << 18 bytes), works out how many whole rows of plyRowBytes(columns) still fit, calls putPlyRows to format them in place, and calls flush() when no row fits. flush() writes the block, then the text buffer. The whole-set writePlyRows, by contrast, builds the header into a std::string and calls appendPlyRows for every frame with a scan line, binary or not, relying on flushIfLarge to empty the string. Its binary path never benefits from the block approach, and copying putBinaryRows into it would leave two copies of the same loop.

So I am moving the block into the PLY writing code as a small class that owns the buffer and its fill count, with put(out, surface, frame, line, columns, missed) and flush(out). The size sits on the class as kBytes, and the frame writer's kFlushBytes becomes an alias for it, so text and ASCII rows still flush at the same threshold. The frame writer keeps a block member, calls put with rows() as the stream, and its flush() calls block.flush(rows()) before writing the text buffer, so the write order stays the same. It passes a throwaway missed, because its columns are the reader's own. In writePlyRows, binary output writes the header first and then streams rows through the block, flushing at the end. Here missed is passed through, so putPlyRows keeps reporting graysum and pixels as before. ASCII keeps the appendPlyRows path.

Edge cases: a line with no points skips the loop. Flushing a block that was never allocated writes zero bytes. A row that does not fit in the space left forces a flush before formatting continues. A test should check that binary output from writePlyRows matches the earlier bytes for a set large enough to span several blocks, that its missed flags are unchanged, and that ScanFrameWriter's binary files, reserved or not, are unchanged.